In the main window, the virtual keyboard sits in a panel that is smaller than the keyboard and cuts off the empty rows at its bottom. The accessibility tree ignores this. Screen readers report the keyboard group, and every key, at the full size the keyboard is drawn, including parts the panel hides. Keys that are completely hidden are still reported as visible, and pointing into the hidden area can still land on a key. Accessibility extents, visibility and hit testing should match what the panel actually shows, so that a screen reader describes only what a user can see.

Right now a key's accessible `rect()` is its full `buttonRect` mapped to global coordinates. Its `state()` marks it invisible only when the keyboard itself is hidden. The group's `childAt` maps the point into the keyboard and asks `buttonAt`, and nothing checks whether that point is inside what the window shows. The group probably uses the default widget rect, which is the whole keyboard. All of this assumes the keyboard shows in full. When a parent panel clips it, as the main window does, the geometry reported to assistive tools extends past the visible edge.

Qt already tracks what is shown: `visibleRegion()` on the keyboard, in its own coordinates. Its bounding rect is the part to use. If the keyboard is not visible I return an empty rect. I'll put this in a small helper and pair it with a second helper that maps a local rect to global coordinates and returns an empty QRect for empty input. An empty rect then means "not shown" everywhere. I could size things from the panel's geometry instead, but `visibleRegion` handles any ancestor clipping and doesn't need to know who the parent is.

A key's shown rect is its button rect intersected with the shown part. `rect()` maps that to the screen, and `state().invisible` becomes true when the intersection is empty. That covers both a hidden keyboard and a key clipped away entirely. A key cut partway, like "s" in the test, reports only the slice that shows. `shownRect` dereferences `m_keyboard`, so it must be called only after the null check, which both callers already do. The group needs its own `rect()` override that returns the shown part on screen. `childAt` has to reject points outside the shown part before it asks `buttonAt`. Otherwise a pointer just below the panel, where "z" would be, still finds a key. This override probably needs a declaration in the header.

The test should put the keyboard in a panel smaller than it, cutting through "s" below the third row. It should then check four things: the group's rect equals the panel's on-screen rect; fully shown keys keep their full rects; "s" is trimmed to width 10; and "d" and "z" report an empty rect and invisible. For each key that shows, `childAt` at the bottom-right of its expected rect should return that key. It should return null at the centre of the hidden "z".